MIDI messages queued for the subrate event processor from input threads are silently lost whenever the queue is full. A burst faster than the audio blocks drain it, such as a dense controller stream or several input threads at once, drops notes and controller changes that should have played. A message arriving at a full queue from an input thread should instead wait until a block makes room, so nothing is lost while blocks keep running. Only when no block takes messages for a while, or when the caller is the audio thread itself, may it still be dropped.

Today QueueMidiMessage takes queueMutex, works out the next write slot and returns at once if that slot equals readIndex. So once the ring is full, any further message is discarded. The existing tests accept this. The single-thread test expects 128 of 129 queued notes to be handled. The two-thread test only checks that whatever survives is non-empty and strictly increasing per channel, so it tolerates gaps. That is the loss I want to remove.

My plan is that, on a full ring, the producer holding queueMutex polls readIndex with short sleeps until it moves. Holding the mutex is fine, because only producers take it, and keeping it preserves each thread's order. Two cases must still give up. The first is the audio thread, which consumes the queue and would wait on itself. I ask the context's AudioThreadManager whether the caller is the audio thread, guarding against a null context. The second is a consumer that has stopped. Here I treat the queue as stalled when readIndex has not moved for longer than queueStallMilliseconds; I still need to check what that limit is set to. I reset the timer whenever the reader advances, so a slow but live consumer never causes a drop. Blocking indefinitely without that limit would hang input threads at shutdown, or whenever no audio driver runs. Growing the queue would move the problem rather than solve it.

The processor needs chrono, thread and the AudioThreadManager header. Polling at a fraction of a block keeps the latency small without spinning.

For the tests, the single-thread case keeps its 128-of-129 outcome, but it now passes only because no block runs. The last note waits out the stall limit and is then dropped, so I rename the test and note that. The two-thread case should now demand all 2 × perThread messages and an exact +1 step per channel, which proves nothing is lost or reordered. Its loop should sleep about a millisecond between RunBlock calls, so the inputs really do fill the ring many times over and have to wait, instead of being drained by a tight loop.